Everything the course loaders share still sits in one catch-all `common` namespace. That namespace mixes two kinds of thing: generic reply-handling helpers and the session-level loading logic that writes questions, components and videos into the model. Because of this, callers such as the Netrova and Pelago bar managers cannot tell which layer they depend on, and the generic pieces cannot be reused without pulling the model-entry logic along. The shared code should be split so that generic reply utilities and session/model loading each live under their own name. Every caller, including the tests, should keep building and behave exactly as before.

Today this Netrova bar manager pulls its helpers from `common` with using-declarations. It takes `EntryOutcome`, `ReplyRecords`, `ReplyTrace`, `VideoRecord`, `readVideoRecord` and `replyWholeNumber` that way. It also calls `common::loadCourseRecords`, `common::splitReplyText` with `common::replyFieldSeparator`, and the model-entry functions `enterQuestion`, `enterQuestionInfo`, `enterComponent`, `enterVideos`, `readQuestionRecord` and `addResultQuestions`. Everything goes through that one namespace, even though the helpers serve two purposes. `ReplyRecords`, `splitReplyText`, `replyFieldSeparator` and `replyWholeNumber` only cut up and read a server reply. The rest knows about questions, components, videos and the session state.

The split follows the headers that already exist. The loader source already includes `toolkit/ReplyRecords.h`, so the reply parsing is toolkit material. The loading and model-entry code becomes its own namespace, `hostsession`. In that namespace, `loadCourseRecords` now qualifies `toolkit::SessionState`, `toolkit::ReplyRecords`, `toolkit::ReplyStatus` and `toolkit::recordServerReply` explicitly. That tells me exactly which names belong where. `ReplyRecords`, `tParamForm`, `splitReplyText`, `replyFieldSeparator`, `replyWholeNumber`, `ReplyStatus` and `recordServerReply` go to `toolkit`. `EntryOutcome`, `ReplyTrace`, `VideoRecord`, `readVideoRecord`, `QuestionRecord`, `QuestionLoading`, `ModelEntry` and the `enter*`/`load*` functions go to `hostsession`.

I considered leaving a `namespace common` alias or using-directives behind so the callers would not need touching. I'd rather not. An alias would hide the very boundary the split is meant to expose, and with two target namespaces it cannot map one name onto both anyway. So in this file I keep the using-declarations at the top, since they keep the lambdas readable, and just point each one at its new home. For instance, `ReplyRecords` and `replyWholeNumber` come from toolkit, while `EntryOutcome`, `ReplyTrace`, `VideoRecord` and `readVideoRecord` come from hostsession. Everything that was written fully qualified stays fully qualified under the right prefix.

Inside the code the changes are purely textual. In `piRenseigneQuestionDuModule`, the rows are still split into 8 fields. Each record is still entered as soon as it is read, with an early `return false` on failure, and `addResultQuestions` still runs afterwards. `piRenseigneVideoFromIndex` still splits into 5 fields and reads fields 4 and 3. The `NoVideo`, `AlreadyKnown`, `FileRefused` and `AnswerRefused` branches compare against the same enumerators, now reached through the hostsession using-declaration. I need to be careful that no unqualified name was being found through argument-dependent lookup in `common`. After the move, such a name might resolve differently or not at all. The compiler will flag any misses, but I should read the errors rather than paper over them with blanket using-directives.

Other callers have to move in the same step. The Pelago bar manager needs its `loadPage` signature changed to take `toolkit::tParamForm`, its `field` helper updated, and its `enterQuestion` member to take `hostsession::QuestionRecord`. Its header probably declares that member too, so the header needs a look. The course-records test uses `QuestionLoading`, `ModelEntry`, `ReplyRecords` and the readers, so it has to follow. The headers declaring these functions must also be re-namespaced to match their definitions, otherwise linking fails on mismatched symbols. I still need to search the whole project for any remaining `common::` references.

No behaviour is meant to change, so the existing parameterised `CourseRecordsTest` is the guard. Every reader case (component, question info, question, module list, videos) should give the same `ModelEntry` outcome and the same sequence of component/info load calls as before. A clean build of both bar managers is the other check. No new test seems necessary beyond confirming that nothing still names `common`.